On the desktop apps settings page, the Notes row shows "0 recent notes" even when no notes folder is in use yet. That reads as if the user's notes were deleted. Instead, it should say plainly that no notes folder is in use, so nothing is read, the same way the Calendar row already does.

Right now `DesktopAppsPage::sync()` already guards the calendar detail with `isAccessFolderUsable(state, AccessFolder::calendar)`. When that check fails, it shows "No calendar folder in use yet, so no events are read." instead of a count. The notes detail has no such guard. It always calls `countText` on `state.appleNotes().size()`, so a missing folder gives an empty list and "0 recent notes". The fix that fits is to mirror the calendar pattern with `AccessFolder::notes` and a matching message. I'll also widen the existing comment so it covers both rows. Changing `countText` itself or the state layer is the wrong place, because only this page knows how to word the absence. The reminders row goes through `remindersLine` and stays as it is.

A test should cover the case where the notes folder exists with no notes, which still says "0 recent notes". It should also remove the folder, trigger a sync by resetting the notes, and expect the new sentence exactly. Then it should recreate the folder so the later count assertions still hold.